The planner's main window is the only holder of the current dish list and of the day on screen. How many dishes a meal has is read from its popup's row count, and the rest-of-day window and the dish editor reach into the planner and its popups to see or change anything. I want the list and the day to stand on their own, so those windows work with them directly and do not depend on the main window. The meal popups should simply follow whatever the list does. Switching lists should still count as a change to the preferences.

Today frmMain holds the six MealLists itself, and the popups are the only record of how far each list goes. dishCount(m) is the popup's row count minus one, clamped at zero. dishesOf copies positions 1 to that count out of the meal, and appendDishes writes each dish into the meal and adds a popup row in the same loop. resetMealPopup takes the row-0 text from its caller. The dish editor and the rest-of-day window get the whole frmMain: the editor reads currentDishes and DietFileChanged, and the rest-of-day window reads pm(m)->currentIndex() and hooks each popup's signals. Even DishAmountDelegate is handed the window. Widgets are the storage here, and so nothing can use the list without the main window.

I'll move the list into its own object that owns the meals, the dish counts, loading and appending, and signals what changed: appended, replaced, one meal replaced, or emptied. The day gets an object too, holding the two target fields' texts per row and the chosen row of each meal. frmMain keeps both as members, declared first because the flags after them refer to them. It keeps its meal(), dishCount, dishesOf, currentDishes, appendDishes and loadListFile as thin forwarders, so existing callers keep compiling. The other windows get the list object (the rest-of-day window the day object too) plus a parent widget. I could have left the popups as the source and wrapped them, but then the count would still come from a widget. Having the popups follow the list keeps one source of truth.

In this file the work is wiring. A new function connects the list's signals to popup rebuilds. On append, each meal gets rows for its new dishes. On replace, every popup is reset first and then filled, so all the row-0 selections, and the pm_Change runs they trigger, happen before any dishes come in. A single replaced meal gets the same reset and fill for that meal only. Emptied clears the popups without adding a row 0. addDishRows starts at the popup's current row count, never below 1, and goes up to the list's dishCount, so an append after existing rows adds only the new names. resetMealPopup now takes its row 0 from Meals[m].rebuiltRow0, since it no longer has a caller-supplied text. Its signal blocker around the rebuild stays, and the one selection of row 0 at the end still runs pm_Change.

Order matters for the day. Qt calls slots in connection order, so I'll connect the field and popup signals to the day before the existing efC/efP/pm handlers. That way any handler that reads the day sees what the window shows. I also seed the day from the current field texts and popup indices before connecting. The day's choiceAsked request maps back to selectRow on the popup, so other windows can ask for a choice without touching the combo box.

The list chooser for pmBook is created right after its label. Its switched signal sets FileChanged, because the chosen list belongs to the preferences. The delegate gets the list instead of the window. I also need QSignalBlocker included directly now.

A test should check the following. After a load, every popup holds its rebuilt row 0 plus exactly dishCount rows in list order. An append adds only the new names. A single-meal replace leaves the other popups alone. After emptied, the popups have no rows. When efC_TextChange or pm_Change runs, the day already holds the new text or row. A chooser switch sets FileChanged.